Tests that depend on wall-clock timing are mixed in with the ordinary tests, so they cannot be picked out and run on their own. They should be selectable by name, so a separate timing pass can rerun just them with the tight time bounds while the ordinary run stays untouched.

In this file, the test where a hung-up line closes the port and leaves the process idle lives in the PanelWindowTest fixture, alongside tests that have nothing to do with time. A gtest filter therefore cannot tell it apart from its neighbours. The other suites get the same treatment: two window-events tests for repaints, end-to-end hang-up and silencing tests, and the termios serial-port tests that measure CPU time or reaction speed.

I'm not adding a tag mechanism or splitting the file. I alias the fixture as PanelWindowTimeBoundTest with a using declaration and move the test onto it. The setup and the test body stay exactly as they are. Only the suite name changes, so a filter on the TimeBound name picks out these tests. A short comment says they run again with the tight bounds in the timing pass. Whatever drives that pass probably filters on the name pattern, and that still needs a look. Other scripts and filters may refer to the old full test name and would need updating.